Checking project folders for a screen still ties up threads while waiting. Each folder's look holds a disk-pool thread until its server answers, and every look that stalls takes an extra thread until its server is given up. When several folders sit on stalled mounts, threads pile up. I want a round's folders looked at all at once, with no thread blocked waiting on any one folder. A stalled folder should still hold up only its own look, never the window, the polling, the way out or the other folders.

At present each folder's Look runs on Platform::Pools::disk(). It claims the folder, then blocks in askFor on its look server until the deadline. A stalled folder therefore keeps a pool thread, and the pool grows by one for every look held up until its server is dropped. The header comments in FolderChecks say so: lookAgain notes that a held-up look gives the disk pool a replacement thread. The one-shot lookAtFolders also waits on each look separately, each with its own full time. My plan is to send each look to a look server and let one shared waiter collect every answer (Platform::lookAtDisk), so no thread waits per folder. The disk pool is then left only for the tests' own check and for what tests put in front of a look.

Start therefore claims the folder itself. If the claim fails, it records an unknown result and returns a ready future without sending anything. Course becomes a shared DiskJob so that it can outlive the call. In lookAtFolders, one deadline covers every folder, so any number of stalled folders still finish within folderAnswerLimit. I also need to reword these comments to match. A test should hold several folders stalled at once and check that the others answer, the stalled ones read as not known, and no disk-pool threads are added.